Loading the data file is moving from reading the whole file into memory and parsing it to streaming it, but the benchmark can only time loading against a plain read of the file. It cannot show whether streaming is faster or slower than the old whole-file load, or whether it really uses less memory. Nothing measures a file whose lines do not all fit the configured separator, which sends the loader down a slower path. The averaged timings also let one disturbed run skew a figure. I want streamed loading compared against whole-file loading, on clean and ragged files, for both time and memory, with figures that hold steady across runs.

Right now `LoadText` times `ReadIntoMemory` and `TLoadedTable::Load` in each iteration. It adds both durations into two totals and reports their ratio and per-iteration averages. `Load` passes `ReadWholeFile(DataFile())` to `All.LoadText`, so there is only one way to load. `MeasureLoadingMemory` prints one line for that single path. Once loading streams through `TDataText`, this benchmark only tells me streaming against a raw read. The question I care about is streaming against what loading used to do, and this setup cannot answer it.

I'll give `TLoadedTable` two entry points. `Load` builds a `TDataText` from a path and hands it to `All.LoadText`. `LoadWhole` keeps the old route through `ReadWholeFile` and `All.LoadWholeText`. Both take a path that defaults to `DataFile()`, so the ragged file can go through the same code. I keep the old route as a real call on the records, not a copy made inside the benchmark. That way the comparison uses the production parser on both sides. `LoadText` then times the read, the whole load and the streamed load in every iteration. The whole-load table sits in its own scope, so its memory is freed before the streamed load runs. The table is constructed outside the timed span, so only loading is counted. The "records lost" check stays on the streamed table.

Summed durations let a single page-fault storm or a busy neighbour process move the result. So I keep each iteration's time in milliseconds and report medians through `MedianMs` and `Ms`. I'm raising `LoadText` to 7 iterations so the median has more runs to pick from. The new counters are `speed_vs_whole` and `whole_ms`, next to the existing `speed_vs_read`, `read_ms` and `load_ms`.

For the ragged case I need a second scratch file. Writing bytes out moves into `WriteFile`, shared by `DataFile` and the new `RaggedDataFile`. The ragged file is the generated text with ";extra" added before the CR LF on every thousandth line. I use `line % 1000 == 999`, so the first line is left alone. The splitting searches for "\r\n" and relies on every generated line ending in CR LF, including the last. I should check that `GenerateDataFile` really guarantees this, because a missing final break would break the loop's arithmetic. The reserve of `kRecords / 100` extra bytes easily covers six bytes per thousand lines. `LoadRaggedText` runs clean and ragged loads, streamed and whole, in every iteration through one timing lambda. It reports `time_vs_clean`, `whole_time_vs_clean` and `ragged_ms`.

`MeasureLoadingMemory` gets a name and a pointer to a `TLoadedTable` member. It is called once with `Load` and once with `LoadWhole`. A default argument does not carry through a member pointer, so the call passes `path` explicitly. Each call trims malloc and resets the peak through clear_refs before taking its baseline. Because of that, the second measurement should not inherit the first one's high-water mark. If the reset fails, the printed line already says so. The header comment at the top of the file needs rewriting to describe the new baselines and both memory lines.

On what the figures should show: the streamed load must still produce `kRecords` records. Its peak memory over the file size should come in clearly below the whole-file load's, since not holding the file is the point of streaming. `time_vs_clean` shows the cost of the separator fallback. I expect it to stay near one if the fallback is cheap. `whole_time_vs_clean` gives the same cost under the old route for comparison.